When a picture fails to decode, or the application's answer for it can't be decoded, the document tries the same name again on every later fetch. That repeats decoding work and asks the host again each time. A failed name should be remembered for the rest of the current document, so it is neither decoded nor requested again. It should be tried afresh when the next document begins. If a real picture for that name does arrive, it must take the failed entry's place.

Today FetchImage returns nullptr as soon as decoding yields no picture, and nothing is left in the cache. The next fetch of that name misses the cache and goes through the whole path again: it rereads the file or asks the host through OnImage. I want the cache to hold a failure marker. This is an entry with no image whose Failed() is true. A cache hit on such an entry returns nullptr with fromCache set. A failure should not outlive the document, because the file may be fixed, so NewDocumentPass deletes failed entries at once rather than waiting for the idle limit. Adding a failure for a key that is already present does nothing. That way a second failure never duplicates the entry, and a real picture is never overwritten by a failure. AddItem, in turn, replaces a failed entry instead of counting another user on it.

This test checks the list rules. Repeated failures leave a single entry, and GetImage gives nullptr for it. The entry is dropped on the next document pass even while IncUsage holds it, since error-picture users should not pin it. A picture that arrives replaces the failure with UserCount 1. A later failure leaves that picture alone, and Clear frees everything.